A simulated board port currently needs two separate pieces to tell where it leads. The port object does the talking, and a separate resolver sits beside it in the port access and names the location. The resolver can drift from the port it describes. Any wrapper or factory that replaces the port also has to carry the resolver along by hand.

Wanted: a simulated board port reports its own location, "(simulated board)" under the name the user gave the port. It should do so for whatever port number is asked.

Today the simulated-board factory builds a PortAccess in two halves. It creates a SharedPort wrapping the shared SimulatedPort, and it attaches a lambda resolver that maps any number to a PortLocation of "(simulated board)" and the label name.text. The port and its description travel separately, so the test code that wraps a port in ResolvingPort has had to rebuild the resolver itself. The serial-port side now appears to wrap its resolver inside QtSerialComponent, and the test wrappers forward or answer location. That suggests SerialComponent is gaining a location(qint16) query, with PortAccess no longer holding a resolver. I follow that here rather than keeping a parallel resolver field just for the simulator.

SharedPort takes the label in its constructor and stores it. Its location override ignores the number and returns the same pair the lambda used to, so messages keep the same wording. The factory passes name.text, not portBoxText. For port one the box reads "COM1", but the location must still carry the user's own name. That is the edge case a test should pin down: a board named for port one reports its given name from location, not "COM1". Any port number gives the same answer. I still need to check that every other SerialComponent implementation, and any code that read access.resolver, is moved onto location.